The grid header shows a filter button on every column that is wide enough, including columns with no bound field and image columns that render pictures from bytes. Neither kind has values a user could pick from, so clicking the button leads nowhere useful. It also takes room from the header caption. The button should appear only on columns that can actually be filtered.

Right now ButtonRectIn decides from the section rectangle alone. It returns an empty rect when filter buttons are switched off or the section is narrower than 30. Otherwise it places a 14×14 button near the right edge. Because it has no idea which column it is sizing, it cannot leave out unbound or image columns. I'll pass the logical index in and look up FGrid->Column(logical). An empty FieldName or Kind == TColumnKind::Image then gives an empty rect.

Keeping the check inside ButtonRectIn, and not only in paintSection, matters. FilterButtonRect probably drives hit-testing in mousePressEvent, and paintSection uses the same rect to shorten the caption. With one source of truth, the painted button, the clickable area and the caption width all agree. An unbound or image column's text also gets its full width back. Both callers already have the logical index, and the private declaration in the header needs the new parameter.

A test should pin down three things. A bound text column still gets a non-null FilterButtonRect. An unbound column and an image column get a null one. The existing width and FilterButtons checks still apply.